The bare-Qt start-up probe, which sets the toolkit's floor for the benchmark, builds its menu and four calculator windows from its own hand-kept copy of their layouts. That copy gives sizes in 96-dpi pixels, hard-codes the window font, and has texts that only match the real ones in length. It drifts whenever a calculator window changes, so the floor stops measuring the same windows as the program. The probe should build exactly the windows the program defines, with their real names, captions, fonts, geometry and items, and still use only plain Qt widgets and the menu's own navigation.

Today `makeWindow` takes a local `Window` struct whose `Row`s come from an included table of rows. Each row holds a kind, a position and size in pixels at 96 dpi, and a parent frame given as an index into the rows already made. It also carries its own text, which the header comment says has the same length and line count as the program's. The window font family is fixed to 宋体, and only the point size comes from the definition. The menu buttons map to target names as string literals. Opening a window searches `windows()` for a definition whose name matches. The harness compares each kind's counts between the probe and the program. That check catches missing controls. It does not catch a moved control, a different caption or a changed font, and every edit to a calculator's layout has to be copied here by hand.

The program already describes each window as a `ui::Table`: a `WindowDef` plus a list of `ui::Control`s. The menu comes from `menuWindow()`, and the calculators from `load::window`, `lighting::window`, `lightning::window` and `trunking::window`. So I read those tables directly and keep the widget construction in plain Qt. The probe must not go through the program's Form or builder layer, because that layer is what the benchmark measures against this floor. Reading the data from it is fine. Sharing its widget-making code is not.

The tables give sizes in twips, so `size` becomes twips / 15 scaled by the screen's dpi factor, where 15 twips make one pixel at 96 dpi. The window font family now comes from `def.font`. Captions, names and items are `std::string`, so they go through `QString::fromStdString`. Kinds map one-to-one: Field becomes QLineEdit, MultiField becomes QPlainTextEdit with the scrollbar always on, Option becomes QRadioButton using `selected`, Combo becomes an editable QComboBox with its items and the caption as edit text, and List becomes QListWidget. Per-control `points` and `family` override the window font as before, and `hidden` controls start hidden.

Parents change the most. A control names its parent frame by name, with an empty name meaning the window, instead of pointing to an earlier row. I keep a map from frame name to group box. I make all frames in a first pass and every other control in a second pass, so a control listed before its frame in the table still finds it. `frames.at` will throw on a name it lacks. A frame nested in another frame that appears later in the table would fail the same way, so I need to check that no table does that. The tables probably list frames in order, but that still needs a look.

In `main`, each menu button pairs with the table function of its calculator. The lookup name comes from `table().window.name`, and the slot captures the function pointer, so it builds the window lazily with `makeWindow(tableOf())` instead of searching a list. The button names `fh`, `zd`, `fl` and `xc` stay as they are. The included row table and the local `Kind`, `Row` and `Window` types are then unused and can go, along with whatever generates that table. The probe's build also has to link the four calculator modules and the menu so their tables resolve.

Tests should pin that the bare windows match the program's exactly. For each window, every control the program creates should exist in the bare one under the same object name, class and scaled geometry. The existing count comparison should still pass, and clicking each menu button should open the window named by its table.